The trigonometry code carries a second sine path next to DMathSin: DMathSinPair and DMathSin4 compute two or four sines side by side with compiler vector types, so that spherical interpolations can get both weights at once. It duplicates DMathSin's reduction and has to stay bit-identical to it. I want it gone. Only DMathSin should remain, with any caller computing each sine through it, so there is one sine implementation to keep correct.

Today DMathSinPair and DMathSin4 route through SinLanes, which sends every argument through DMathSin as soon as any lane's magnitude reaches kMediumLimitBits. Otherwise it runs SinOfMedium on double vectors declared with `vector_size(16)`. That copies DMathSin's medium reduction (the 0x1.8p52 shift and the three-part kHalfPi subtraction) and chooses between sine and cosine with bit masks rather than a branch. To share the series, SineOf and CosineOf are templates over Real. Polynomial is templated too, with a Coefficient helper that broadcasts each constant into all lanes and a static_assert that rejects float. All of this exists only so the lanes reproduce DMathSin's bits. The cost is a second reduction to maintain and a test that sweeps every 61st float below 2^29 to prove they still match.

I am removing the lanes outright. I am not narrowing them to the pair alone, because any surviving copy keeps the same burden of matching DMathSin. SinOfReduced and CosOfReduced become plain double functions, and Polynomial takes a double z, so neither the Coefficient helper, the static_assert nor the `<type_traits>` include is needed. A float passed in still converts to double before any arithmetic, because the parameter is double. The two declarations leave the header.

The spherical interpolation code that called these probably has to switch to two or four DMathSin calls, and that still needs a look. Whether `<cstring>` is still used elsewhere needs checking as well. The bit-identity test goes, since nothing is left to compare. The existing one-ulp sine, cosine and tangent test keeps covering DMathSin.